The simulated boards always behave perfectly, so the new bring-up checks have nothing to fail on: counters on the 10 MHz test timebase, DO to DI loopback, and the calibration references. A board definition needs a way to describe hardware faults. Then each check can be shown to catch the fault it is meant to catch.

Today BoardDef describes only a healthy board: form factor, counter preset, variant word, power-on parameters and serial devices. The simulation derives everything else from these. Counters use whatever source counterSetup picks. DI words come straight from diWord, the comparators and the output mask. The AI calibration voltage is exactly the reference share of full scale, divided by the mode's divider. So a bring-up check that should fail can only ever pass.

I'll add three fault fields whose defaults mean "works". ctrSourceStuck is -1 for a working source switch; otherwise every counter's sourceSel is forced to that value. diStuckLow is a mask of DI lines that read 0, applied after the output mask so even driven high bits drop. calRefErrorPpm scales the calibration voltage by 1 + ppm·1e-6. Each field gets a key in the board-file parser table. Tests should cover three things. Defaults must leave every stream unchanged. A stuck source must fail the counter check. A stuck DI bit must fail the loopback check. A ppm error beyond the AI tolerance must fail the calibration check, while a small error still passes.